Several test files each carry their own copy of the same scaffolding: a temporary directory that cleans itself up, helpers to write and read whole files, a renderer that turns a write phase into readable text, and, elsewhere, process runners, loop devices and cmdline-file writers. The copies have already drifted apart. I want one shared set of test fixtures so every suite behaves the same and fixes land once.

In this sink test file, a private TempDir builds a path from the system temp directory plus "kvib-sink-XXXXXX", calls mkdtemp, and in its destructor removes the tree while ignoring errors. Next to it are write_file and read_file, which move a whole file through binary streams, and render_phase, which maps WritePhase ordinals to names and adds "bytes_done/total" for Writing. The raw-device tests hold a near-twin TempDir with a different prefix. The helper tests hold another copy that writes to a fixed /tmp template, checks mkdtemp, and has a write_file that checks the stream state. The builtin and profile suites each roll their own temp-dir and cmdline writers. So the same job is done five slightly different ways.

I plan to delete the local copies here and pull TempDir, write_file, read_file and render_phase from shared support headers through using-declarations. That keeps the test bodies as they are. pattern() stays local because only this file uses it. I still need to check that the shared TempDir puts its tree under a temp root, since helper callers now write dir.path() / "fixture.json", and that the shared render_phase prints the same names and progress format, because expectations in this file probably compare those strings. If the suites still build and pass, the two match.